The oscilloscope window shows the eight readouts (Vpp, mean, frequency, period for each channel) only as they are right now. Nothing accumulates statistics over many captures, and nothing saves the measurements to a file over time. Users want running statistics per readout, with a way to reset them, plus the option to record every capture's measurements to a CSV file with a size limit. This matters for long unattended runs, where a single live number is not enough.

In BuclePrincipal, each pass checks `fin && Armado`. When both hold, it reads the capture memory and fills datos(0..7) through MuestraLecturas, and it marks lectura_pendiente_. After that comes the `if (fin)` block, which re-arms and can move to another timebase. So the one correct place to take a capture's measurements is after the read and before that block. Later than that, the programmed timebase the values belong to may already have changed. I set a local `leida` flag inside the read branch and call AnotaCaptura once, right after it. I don't re-test `fin && Armado`, because Armado can change in between. The flag also means exactly one entry per capture read and none on passes that only poll.

The work itself goes in a separate oscil_record.cpp. That covers the tool-bar button, the indicator, the size limit, the reset button and 1/dt. The constructor calls ConstruyeGrabacion after BuildLayout, since it needs the tool bar. Tests should pin down three things. Statistics must grow by one per capture read and stay the same on passes with no read. A recording must get one row per capture. A recording that stops by itself must release the button.